Two parts of the code each carry their own copy of the lenient JSON conversions: the API read operations and node normalization. These read a subscription answer's loosely typed members as text, integers and truth values. Both copies reimplement digit parsing, saturation and printing. That means two places to fix and a real risk that they drift apart. I want one shared set of these conversions that both parts use. Normalization results must not change: which nodes are kept, their field values, and the warning texts should all stay exactly as they are now.

Right now the node normalization code defines its own helpers. parseDecimal reads an optional sign and at least one digit, saturates at the 64-bit limits and can report whether it saturated. numberToInt is built on it. printValue, asString, asInt, asBool and firstNonNil all sit in the nodes namespace and are declared in its header. The API read code has a separate digit reader, readDigits. It also has numberToInt64, and scanInt64 does a free-format scan with 0x/0b/0o prefixes and underscores. The two files overlap in purpose but not in every detail. That is the real problem: any fix to saturation or trimming has to be made twice, and the duplication invites quiet divergence.

I'm moving the conversions into a shared lenient module under base. The tempting shortcut is a single integer conversion for everything, and that would be wrong. The nodes asInt accepts only trimmed decimal strings and whole numbers, so "0x10", "1_000" and "12abc" all give 0. The API side's scan accepts prefixes and underscores and stops at the first character that doesn't fit. So the shared module keeps two distinct readings. Nodes will use the decimal one for port and category, and the API will use its scanning one. Collapsing them would silently change how ports like "030" or "0x10" are read.

parsePortText is the one caller that needs more than a number. It must reject a port text that overflows so the text stays part of the host, but it still accepts anything that fits. The old out-parameter-plus-pointer shape is awkward to share. Instead the decimal reader will return a small result carrying whether the text was wholly a decimal integer, whether it overflowed, and the value. parsePortText then fails unless the reading is whole and not overflowed. The lenient integer conversion ignores the overflow flag and keeps the saturated value. portText switches to the shared printer, and the firstNonNil call for sni/sniName/servername switches to the shared equivalent.

The edge cases have to survive the move unchanged. Saturation is asymmetric. "9223372036854775808" saturates to the maximum and counts as overflow. "-9223372036854775808" lands exactly on the minimum without being flagged, because the negative limit is one larger. Numbers with a fraction or exponent, like 30.5, 1e3 and 1.50, read as 0 and are therefore false. Absent and null are true for the truth reading. Strings are false only for "", "0", "false" and "no" after trimming, in any case. Trimming covers ideographic spaces. The first-non-empty pick skips absent, null and empty-text values, but it accepts a blank " ". It also accepts false, because booleans, lists and objects always print something.

Other things have to move with this. The nodes header drops the old declarations, and the API file loses its digit helpers and its now-unused climits/limits includes. The nodes tests lose their ValueConversions cases, since those belong with the shared module now. The node fixtures in those tests also move to shared JSON helpers, so the test cases take std::string bases instead of char arrays. I should still check whether anything else calls the old nodes-namespace names.

The tests for the shared module should pin down the same table the nodes tests used to check. That means integer, string and truth readings for null, whole and fractional numbers, signed and padded strings, prefixed and underscored strings, both saturation boundaries, booleans, lists and objects. The printed forms matter too: "[1 a <nil> [true]]" and "map[a: x  b:1]". They also need the blank-string and false cases for the first-non-empty pick, plus the overflow flag on the decimal reader at the exact 64-bit boundaries. The existing normalization tests for ports and host splitting then confirm that nothing visible changed.